There is no way to ask the archive for one particular study of a patient by its Study ID. When the patient was found through a Study Root search, an answer cannot be shown to belong to that patient. A non-ASCII ID or Study ID could also go out without its character set. A study lookup by ID is wanted, and it must be correct in both information models.

Today the header declares BuildStudyIdentifier, and nothing that builds a lookup identifier. It builds a study-level identifier with the patient's ID as the matching key and the study attributes as return keys. When the ID holds non-ASCII bytes, it carries the character set of the response the ID came from. For a lookup I also need the Study ID as a matching key. Reusing BuildStudyIdentifier and adding 0020,0010 keeps the two identifiers from drifting apart. In Study Root the answer does not carry the patient level by itself, so I add the patient's name, birth date and sex as empty return keys. That lets the caller check that an answer is really this patient. The model must be a parameter, because the same patient can be shown from either root.

The character-set rule changes too. A non-ASCII Study ID also needs 0008,0005. When the patient's response named no set, I fall back to the default term instead of leaving it empty. The selector model needs a job that builds this identifier: Study Root for Study Root rows, Patient Root otherwise. Tests should cover both models. They should pin the Study ID key, the presence or absence of the patient keys, and the character set when only the Study ID is non-ASCII and when the response named no set.